When the player switches to another shard, the windows she had open close, and her desktop is not saved as they stood. Coming back to her own character's world, they stay closed. Her desktop should be written at the switch away, as at a log-out, and her windows should reopen where they were when she returns.

DropWorldForSwitch defers its work through CGumpManager::AfterClosings. There it closes the session windows and drops the session world. Nothing writes the desktop before CloseSessionWindows, so the layout she had is lost. RestorePlayerStateFrom puts the player back at the session's position but never reopens those windows. The full SaveDesktop and RestoreDesktop are no fit here. They also save or load macros, related settings and character data, and that work belongs to log-in and log-out, not to a shard switch. So I need two narrower entry points. SaveDesktopOfTheWorldLeft writes the desktop file alone. ReopenDesktopWindows reads her desktop file and reopens the windows, with no macros and no character data.

The save has to run inside the AfterClosings callback, before CloseSessionWindows, so it captures the windows as they stand. The reopen goes after the player is moved and invalidated. There is an edge case: the world being left may be another character's, on a shard switched to earlier. Her files must not take that world's windows. The write should be skipped unless host.WorldOfTheNamedCharacter() holds, and it must still respect SaveDesktop=off. Desktop writing and reading in desktop.cpp should be split into helpers so the full and narrow paths share them. A test should switch away and back, then check that the same windows reopen in the same places. A second test should check that a switch away from another character's world writes nothing to her files.